Fitting a shape into an area gives different answers depending on the entry point. For a shape without width or height, or an inverted area, platform::fitRectInRect returns a flat or empty rectangle inside the area. VUXQTUtils::scaleRectInRect instead returns the empty rectangle (0, 0, 0, 0) with paramErr. All the entry points, including Kelvo_RectScaleInRect, should give one answer, so callers don't depend on which one they reach.

Today scaleRectInRect makes its own check before delegating. It computes the shape's and the area's widths and heights in 32 bits. If the shape's width or height is not positive, or the area's is negative, it zeroes the result and returns paramErr. fitRectInRect has no such guard. For a shape with no height it yields a flat rectangle across the area, and for a shape with neither width nor height an empty rectangle in the middle. The existing cases in FittingKeepsProportionsCentred pin that behaviour, so they have to go. I declare canFitRectInRect in the platform header and document that fitRectInRect gives (0, 0, 0, 0) whenever it refuses. scaleRectInRect then asks the same predicate instead of keeping a private copy of the rule, so the two cannot drift apart.

The edge cases need exact wording. An area of zero width or height is still accepted, and its answer is the empty rectangle at its centre. An inverted area, or a shape lacking either dimension, is refused. The Kelvo_RectScaleInRect comment needs the same statement. The new test runs every case through all three entry points. It checks the empty rectangle with -50 for refusals, and covers thin areas and a line too thin to show.